Two test suites each carry their own routine that populates every field of a message info: the direct-encoding test and the direct-reading test. The two copies have already drifted apart in how they pick values, strings, list lengths and bool cells, so a fix or improvement to one never reaches the other. There should be a single populating routine, driven by the encoding test's value profiles, that both suites use. The mutated-encodings reading test should keep covering every message type, with nested messages and lists two levels deep.

The reading test has a file-local `fill` taking a numeric seed and a depth. It derives each scalar from a multiplicative hash of the seed shifted by the field index. Strings are `index % 5` copies of a letter that depends on the index. Repeated scalars get three fixed-shaped values, and repeated strings get two copies. Bool cells are masked to their low bit. Each repeated message list gets one filled element and one empty one. The encoding test has its own `fill`, which is driven by a `Profile` (name, scalar, text, elements per repeated field). It xors the scalar with the index, and fills every even list element while leaving the odd ones empty. It sets bools to the raw value on purpose, so that out-of-range cells are covered.

I want one routine, not two that drift. The profile-based one is the more general of the two, so I move `Profile` and `fill` into the shared test support, with the declaration in the header and the body next to `protoc`. I then delete both local copies. The encoding test keeps its profile table unchanged apart from re-wrapping one long entry. The alternative is to generalise the seed-based version, but that would mean reshaping every encoding profile for no gain.

In the mutated-encodings test, the call becomes `fill(*info, Profile{"", id + 1, "ab", 2}, 2)`. This keeps the per-type variation through `id + 1` and the depth of 2. With two elements, repeated message lists still hold one filled entry and one empty entry, as before. A few things do change. Strings become a fixed "ab" instead of varying by index, so no string field is empty any more. Bool cells now carry the unmasked scalar. That is probably fine, since the encoder already handles those cells in the encoding test, but it is worth checking that `NANOMessageInfoEncode` still succeeds for every type, because the reading test dereferences the result directly.

To test this, I check that both suites still build against the shared header, that the encoding test's expectations are unchanged, and that the "as encoded" and mutated comparisons still pass for every message type.